The selection currently lives in the map and tree views and is lost or goes stale when commands, undo or redo change the world. The document should hold one selection that every view shows and changes alike. Commands should keep it valid, and after each step it should be the items that step touched.

This footprint header defines its own MapItem: a kind and an index, plus a KindStart constant of 5 for the start position. It includes World.h. The editor follows the tree's selected node and tries to reselect items after changes by hand. Now the document is getting an ItemRef type with ordering, and a sorted, duplicate-free ItemRefs selection that commands keep valid. A second identical struct here would mean converting back and forth, and the comparisons between the two could drift apart. So I'll make MapItem an alias of ItemRef and include WorldDocument.h instead of World.h. KindStart presumably moves next to ItemRef, with the start position written as {KindStart, 0}. I should check that KindStart is defined there, since I'm removing it here.

Callers such as footprintOf and selectedItem keep using MapItem unchanged. The main work is elsewhere: forget, makeRoom and touch on add, remove and undo. Tests should check several things. Removing an item drops it from the selection and shifts later indices of the same kind down. Undoing the removal shifts them back up and selects the restored item. selectionChanged fires once per step.